Archiving files from procfs or sysfs, such as /proc/cpuinfo, stores them as empty members. These files stat with size zero, but reading them returns real content, so the archive silently loses that data. We want such files archived with the bytes they actually read. The result should stay bounded: a file that keeps producing output past a sensible limit, or that cannot be read, should be left out with a clear warning rather than stored partly or hang the job. Genuinely empty regular files should still be stored as empty, as they are today.

Today start_file opens the item, checks it, inserts the name into stored_files_, and then either tries start_transformed or proceeds on the size the scan recorded. For a kernel pseudo-file, st_size is 0, so the header claims zero bytes and nothing is read. I can't know the size ahead of time, and the header needs the size before any payload. So the content has to be read first. I'll do that only when fstat reports size zero, because that is cheap for the common case: a real empty file gives EOF on the first read and falls through to the existing path unchanged.

For the nonzero case I read in 64 KiB chunks into a Spool under temp_dir_. That reuses the same payload machinery start_transformed presumably feeds, instead of holding an unbounded vector in memory. I write file_header with the spooled size, then set payload_, payload_left_, payload_pos_ and member_size_ and reset the credit counters. I cap reading at kUnsizedMax, 16 MiB, exposed in the header. Anything that would exceed the cap is skipped with a warning naming the limit in MiB. A read error is skipped with "cannot read" plus errno. EINTR retries, and check_cancel runs each iteration so a slow or endless file stays cancellable. The scan counted none of these bytes, so I add the size to both progress_.total and progress_.done. That keeps the ratio sane.

The result is three-way: empty, stored, skipped. A boolean won't do, hence a small enum. Stored inserts the name into stored_files_, so later hard links point to it. Skipped returns false, so a second name of the file should carry content itself. That part still needs checking against the hard-link logic. The header comment needs a line about this. Tests should cover /proc/cpuinfo gaining nonzero content, a true empty file staying empty, and an over-limit read being skipped with the warning.